The fake relay's queries are the slowest step of a busy benchmark run. Each `ids`/`authors` check and each NIP-09 deletion lookup writes every stored event's id or key out as hex before comparing. The relay should answer faster while still matching exactly as a real relay does, and tests should pin that matching down.

Today the fake relay's filter matching and its deletion set work on hex text. It calls `to_hex()` on each stored event's id and pubkey per query, and it keys deletions by string pairs. I plan to compare the filter's strings in place against the raw bytes, and to key deletions by `EventId` and `PublicKey`. Parsing the filter's hex into bytes instead would look simpler. But `from_hex` probably accepts upper case, and then an upper-case author or id would start matching where the text comparison never matched. So a match has to be exact lower-case hex of the right length. The deletion path needs the same care: a kind 5 `e` tag only counts if it parses and also re-serialises to the same text.

The filter-matching test has to lock this behaviour in. It should check an id that differs only in its last hex digit, so that a comparison which stops early is caught. It should check that a list holding a wrong id and then the right one still matches, that the id with a trailing extra `0` is rejected on length, and that the upper-cased author does not match. The deletion behaviour with upper-case tags probably deserves its own test too.